Forecasting any input series stops with "BJFOR INPUT" not built, even when the host supplied that input's future values. Inputs with supplied values should be forecast at every origin. Only stochastic inputs, which need their own model, should still stop there.

Today one stub, forecast_input_series, receives every input that BJFOR loops over, and it always calls not_built("BJFOR INPUT"). Both kinds of input share that one road. An input with supplied future values only needs its block read from the future-values file, shifted when the input is led. A stochastic input of type 0 needs its own model. Only the second is truly missing. So I am moving the dispatching entry into the input-forecasts code. This file keeps a narrower stub, forecast_stochastic_input, with the same message, and its declaration in the header changes to match. The alternative is to keep one stub and branch on ITYPE inside it, but that would leave the supplied-values reading mixed in with unbuilt code.

The readers also need the count of future values the host gave, before the set-up's generated inputs add their own to IWNU. I am adding that count as FUTVAL.IWNU0, set where IWNU is taken from prop(6). FutvalRecord::reset must clear it along with NEXTRA, or a previous run's count carries over. Tests should check three things: a type-1 input gets its supplied rows at the first and later origins, a type-0 input still stops at the stub, and reset zeroes IWNU0.